Each settings change builds a throwaway QSettings only to learn the store file's name, and that reads and parses the whole file again. Large stores pay this cost on every write. The name should be worked out once per title per run, and the tests should still hold.

Today `changeSettings` gets its path from `QSettings(appInfo().title, appInfo().title).fileName()`. Building that QSettings reads and parses the whole file, so every change pays for a full parse before it even takes the lock. QSettings fixes its folder at first use, so a title's file name cannot change during a run. I will cache it in a mutex-guarded hash keyed by title. A single static string would be wrong if the title changes, and the tests switch titles through their own store. The mutex is there because changes may come from more than one thread.

This moves the parse into the first change of a run, so tests must account for it. `AReadThatFailsPartWayLeavesTheStoreAsItWas` counts reads. It first needs a throwaway `saveSetting` so the naming read has already happened and the counted reads belong to the change itself. I also want `OwnStore` cleanup to remove its whole folder, not just the file and lock, so nothing a run leaves beside them lingers.